Staff-line erasure on a strip works only through ambient state. It uses the bitmap geometry that the last environment setup left behind, the page's staff table, the page's average line thickness, the calculation parameters and the interactive break check. Because of this, it cannot be run on an arbitrary bitmap with a given staff record and figures, and a test cannot exercise it without filling the page-wide globals. I want the erasure usable on its own, with everything it depends on passed in. The existing checked entry point must keep producing exactly the same pixels, so current callers see no change.

Today DoElimineLignesPortees calls InitEnvironnement on the strip and gets back a raw pixel pointer. It then sweeps the columns of GeneralAireOffscreen, addressing rows through rowByteOffscreen. Every few columns it checks BreakUtilisateur, and it reads LigneIncertitudePosition from listeFichiers.paramCalcul. EffaceMorceauLigne and CalculeEpaisseurVerticale work the same way: they take a bare pointer and use the globals for bounds and stride. EffaceMorceauLigne also compares the run against pageScan.epaisseurMoyenneLigne. So "which bitmap, how wide, which staff, how thick a line is" is implicit everywhere, and only the last InitEnvironnement call decides it.

The need is a core that takes the strip as a view, a PorteeScan by value or reference, the uncertainty, the expected line thickness and an optional interrupt callback. The other files already move in this direction. There is a VueImage with Contient, Ligne, largeur, hauteur and rowBytes, and a VueOffscreen adapter. The staff geometry functions are taking a PorteeScan directly, as CalculePremiereLignePortee(p, x) shows. So I write view-based versions of CalculeEpaisseurVerticale and EffaceMorceauLigne, plus ElimineLignesPortee as the core. The old pointer signatures stay as thin wrappers, because other code probably still calls them with an environment pointer. For those wrappers I build a view from GeneralAireOffscreen.right and bottom with rowByteOffscreen.

I could instead keep the globals and save and restore them around a call. That would still tie the core to pageScan and to the environment, and it would make the test I want impossible. Passing the thickness and uncertainty as plain doubles lets the caller decide where they come from. A function pointer for the interrupt, allowed to be null, keeps the core free of the user-interface check. It still lets the checked entry pass BreakUtilisateur, so the interactive behaviour does not change.

The edge cases come from the coordinate origin. The old code used aire.left and aire.top as the lower bounds. The view is zero-based, so the lower bounds become 0, the upward ledger limit becomes 0 - i - tolerance, and the break cadence becomes x % kColonnesEntreBreaks. This is only equivalent if the environment's area starts at the origin. That is probably true, since the old code already treated aire.bottom as the height, but the wrapper view relies on it and I should confirm it. Pixel reads outside the view must still count as paper, so PixelVue returns white when Contient fails. EffaceMorceauLigne keeps its early exits: false below three rows, true for a column outside the strip. It also keeps the clamp of y to rows 1 to hauteur - 2, so the rows above and below stay in bounds. The final pass still uses the tolerance from the last column, which is how the old loop behaved. The checked entry now also rejects a strip whose pixels are null, because VueOffscreen replaces InitEnvironnement there.

Elsewhere, the declaration of ElimineLignesPortee needs to go in the header with a default of nullptr for the interrupt. I also have to check that CalculeInterlignePortee and CalculePremiereLignePortee have PorteeScan overloads and that PorteeScanIndex returns something copyable.

The test should duplicate a fixture strip and run DoElimineLignesPortees on the original. It then copies staff 0 and the line thickness, and zeroes pageScan.nbPortees and epaisseurMoyenneLigne, so that any hidden reliance on the page would show up. After that it runs ElimineLignesPortee on the copy and checks that it returns true and that every row matches byte for byte over the strip width. The uncertainty passed to the core has to equal the fixture's LigneIncertitudePosition for that comparison to mean anything. It restores nbPortees right after that call, before the checks, and finally frees the copy.